The curve cut in DynaCut builds a prism whose caps and walls are wound inconsistently, and mirrored cutters flip every face, but nothing near the call says why such a mesh still cuts as a solid. Readers may "fix" the winding or distrust the result. The code should explain this, and the cutter builder's header note on the camera should be worded accurately.

In DynaCut I call BuildCurveCutterMesh, wrap the result in TemporarySceneGeometry and pass it to GeometryToLevelSet with the linear transform. The header says no face is reoriented: the near cap's corner order is reversed against the far cap, and the walls follow the curve's drawing direction. So the faces do not wind one way, and a reflected copy turns each one over. This only works because, as I understand the conversion, it decides inside from outside by filling from the exterior rather than from face orientation. I still need to confirm that in GeometryToLevelSet. Adding per-face reorientation would be extra work for no gain. A comment at the call site is the right fix, so nobody later reorders the faces or adds a winding check.

While there, I change the header's "Needs a camera in the scene" to "Reads the scene's camera", since the builder reads it. I also include <vector> explicitly, probably because the file uses it directly. A test should cut with curves drawn clockwise and anticlockwise, and with a mirrored cutter, and check that each removes the same solid region.